The game-program tests that involve the key's spoken line (text 3000) depend on timing. That line's sound in the demo data is about a second long, and a run's frames do not keep pace with the sound's real time. A test that expects the line, and its subtitle, to still be playing in the last frame can therefore lose the race. A test that presses space to skip the line at a fixed moment may press too early or too late. The "subtitles on" half of the subtitle test is disabled for this reason. These tests should give the same result on every run, whatever the line's sound duration, and both subtitle cases should run again.

The subtitle test loops only over `off = true`, and the "subtitles on" case is dropped. With subtitles on, the test checks that the subtitle box is visible in the last snapshot, and that only holds if the key's line is still playing when the run stops at its frame bound. The demo's line is about a second long and plays in real time, while the run advances by frames. Whether the line outlives the run therefore depends on how fast the machine renders. The replay test for `Seq\key_scene.rec` has the same race, because it also expects the subtitle in its last frame.

To make the "line still playing" cases stable, I need the line to last far longer than any run. I plan a fixture helper that writes a minute-long sound into the fresh test directory at `data/CMN/CMN/Apc/hello.apc`, which is probably the file the key's line plays. The encoder from `tools/apc_writer.h` produces it from a simple sawtooth of 60 × 22050 samples. A run bounded at a few frames ends long before the sound does, so the subtitle is certainly up when the snapshot is taken. I call the helper after `Fresh()` in both subtitle cases, which lets me restore `{true, false}`. In the replay loop I call it only for the `key_scene` replay, so the other replays keep the demo's own data.

The opposite problem appears in tests that need the line gone. In the test where a loaded game gives back the key, the sequence drops the key and then sends a space press at a fixed offset to skip the line, because the menu key waits for the end of a line. If the press lands before the line starts, or the line runs longer than expected, Escape finds a line still playing. Lengthening the sound would make this worse. Guessing a press time does not fix it either.

The approach I find robust is to hold the space bar down from before the drop and release it after the click. The line is then skipped as soon as it starts, regardless of its sound's duration. `Sequence` currently has only `Key`, which sends a full press, so I add a `KeyDown(index, down, time)` that emits a single key event with an explicit up or down state. `KeyDropped` gains a `skipped` flag that puts a space-down 100 ms before the button press and a space-up 180 ms after the button release. The call sites that do not pass the flag produce the same event sequence as before. In the loaded-game test, the separate space press at +8500 goes away, and the Escape at +9000 stays.

`DemoPlacesTest.NewGameGivesBackTheObjectsUsedUpInTheGameBefore` uses a text script instead of `Sequence`, and it has the same race: it clicks, waits, then taps space. I rewrite that stretch so that `key down space` comes before `click left`, with the key released 300 ms after the click. The rest of the script stays the same. I also update its comment to explain why the hold matters.

The tests should show two things. With subtitles on, the box appears in the last frame, and with subtitles off it does not, both under the long line. The skip tests should still see the key used up and then restored, through load and through New game, with the menu key acting at once. One thing I still need to check is that the skip handling actually reacts to a key that is already down when the line starts, and not only to a fresh press edge. If it only sees the edge, holding the key would not skip anything.